When the user's home folder cannot be written, the program cannot create its own folders for settings and pages. Today the first run's comment page and the settings save at exit fail without a useful reason. Both messages should name the file that could not be saved and say that the user has no right to write that file or its folder. Without that, users cannot tell what went wrong.

At present, start-up makes the user's config and data folders under XDG_CONFIG_HOME and XDG_DATA_HOME. If that fails, nothing records why, so the later write failures are reported only from the write's own error. SettingsWriteFailureText takes the file and the write's error number (TIniFile::Error). The only other cause it accounts for is a file that can no longer be read. I plan to have start-up record the system error for each folder it could not make, one for the folder of WriteFile and one for PagesPath, kept in TSettingsPaths beside UnreadableError. Both the settings message and the comment.htm save message can then give that reason instead of a vaguer one. Recording the cause once where it arises seems better than re-probing at each write. The write-failure paths still need a look to see how they pick the error up. The comment says 0 means the folders are there.

The test extends the read-only program folder case. It removes omra.ini and makes a locked folder with mode 0555. It points both XDG variables inside that folder and forces SetFolderWritableProbe to report anything under the test path as unwritable. It then runs Start and Exit as another user. It expects exactly four modal titles. The second must end with the comment.htm save failure and the "Нет прав на запись этого файла или его папки." reason. The fourth must be exactly the settings failure for locked/config/ZeltorOmra/omra.ini with that same reason.